A map diameter MapD that is positive but extremely tiny (for example 1e-200) passes input validation today. Yet the drawing cannot turn canvas positions back into map units at that scale. Such values should be rejected up front with a clear "too small to draw" message in both languages, and not fail later in drawing.

Right now check_map runs only the positive test over MapD, so anything above zero is accepted. According to the comment I want to record, a canvas position read back into map units goes through twips divided by 2·MapD. For a minuscule MapD that quotient has no finite square, so later arithmetic breaks. I'll set a threshold of 1e-100 as the smallest drawable map and add a small predicate comparing against it. I'm reusing check_each with the same Named entry and not inventing a separate error path, so the message format matches the other checks.

Order matters. The positive check runs first, so zero, negative and NaN values keep their current messages. Only values that pass it reach the new size check. NaN fails positive anyway. The test should pin MapD = 1e-200 to an error naming MapD with the text "MapD = 1E-200 is too small to draw". The existing map_zero, map_negative and map_nan cases should stay unchanged.